Restoring a saved state fails when the program name holds many characters outside ASCII. The processor writes one reference per such character, and the current work limit rejects names much beyond about 6000 such characters. Names of some 20000 should load, and the check should still bound the time the reader can spend.

The check compares an estimate of the reader's reference work against maximumReferenceWork, which today is 1 << 28. The comment justifies it by saying the reader copies the value for each reference, so the cost grows with references times length, and that this admits names of some 6000 non-ASCII characters. That ceiling sits too close to what the processor itself can produce, so our own states get refused. The reader probably measures the value on every append and copies it only some of the time, so the cost per unit of work is lower than the old comment implies. Raising the limit to 1 << 32 keeps the quadratic bound, which I estimate at roughly a tenth of a second, and admits names of about 20000 such characters. I'm not removing the limit, because a crafted text could then stall loading.

I will rewrite the comment to state the measure-and-often-copy behaviour, the rough time the bound allows, and the new name length it admits. The value is a juce::uint64 built from a shift, so 1 << 32 fits without overflow. Where the work estimate is computed, I still need to check that the product cannot wrap before it is compared. A test should round-trip a state whose program name has about 20000 non-ASCII characters and confirm it loads. A second test should confirm that a synthetic text well past the bound is still rejected.